Building a Translator zero-fills both of its fixed local arrays (values and levels) every time, even though they are only ever read below count and depth. On the expression-compile path this is wasted work, and I want construction to skip that zeroing without changing behaviour.

Right now Translator value-initialises values[LOCAL_VALUES] and levels[LOCAL_SUBSCRIPTS] through default member initialisers. Entries are written as records push, and reads go through count and depth. Floor() reads levels[depth - 1] only when depth > 0. So the zeroing buys nothing. I'll drop the `= {}` initialisers and put a comment on each array saying it is never read above count or depth. I'm not shrinking or heap-allocating the arrays, because that would be a bigger change.

Removing the initialisers plus the constructor I'm adding takes away aggregate initialisation. Any site that brace-initialises Translator has to move to the constructor order (nodes, indexList, out), so every construction site needs checking. slots, count and depth keep their `= 0` initialisers. Tests should cover nested subscripts, to check that Floor() and the value consumption still only touch pushed slots, and a sanitizer run should show no reads of uninitialised entries.